In a huge tie (say a hundred thousand lifters all at zero), every lifter's status lists every other tied line. The text becomes enormous, and so does the memory behind it. A tie status should name only a few of the others and count the rest, so its cost stays small whatever the tie's size.

Today TieText takes standing.tiedWith as a plain vector of lines. It picks "строкой" or "строками" by that vector's size and joins every line with commas. The ranking side is reworked so that a tie is kept once as a run: its size and its first few lines. A Standing now carries the others as a small value with the named lines and a count of how many more there are. This file has to follow that shape. I could rebuild the full list here from the run, but that would bring back exactly the cost being removed. So TieText reads the named lines and the remainder count instead.

The singular/plural choice must count the remainder as well, not just the named lines. Otherwise a tie naming one line plus some unnamed ones would wrongly get "строкой". When more is non-zero, I append " и ещё N", which mirrors the English " and N more" in the other file. The endings for ": выше более лёгкий" and the other decisions stay as they are. A test probably should check the wording for a large tie, and that a tie of exactly four names all three others with no count.